Zip archives whose entry names are stored in a legacy code page, with no UTF-8 flag, list with mangled names when that code page is not Japanese, for example KOI8-R or CP866 Cyrillic. Nothing can be inferred reliably, so users need a way to tell the tool's list command which character set such names use. An unrecognised character-set name should be refused with a clear error.

Today `RunListCommand` takes only `--password`. Names without the UTF-8 flag get decoded automatically. As the archive-level test expects, that means CP932 where the bytes read as Japanese and CP437 otherwise. This is right for "日本.txt" and "Über.txt", but KOI8-R or CP866 Cyrillic comes out as CP437 junk. Guessing which Cyrillic code page is meant is not reliable, so the choice has to come from the user. I'll add a `--charset NAME` option to `list` and route it through `SetLegacyNameCharset` from `archive/legacy_names.h`. When that call returns false, the command fails with "unknown character set: NAME". The usage string and the help table entry also need updating.

For the tool-level test I need a zip without the UTF-8 flag. `ZipBuilder::AddStored` gains a `utf8Flag` parameter, and I'll pass false. The test stores "Привет.txt" in KOI8-R bytes and checks three things. With `--charset KOI8-R`, the output has a column containing exactly "\tПривет.txt\n". Without the option, "Привет" does not appear at all, so the automatic path doesn't silently pick a Cyrillic page. With a bogus charset, the command exits with status 1 and prints the error message. I use `<< chosen.out` and `<< unknown.out` on two of the assertions so a failure shows what was actually printed.